Saving a settings file fails when the file's name is near the 255-character limit a folder allows, or when the full path runs past about 260 characters on Windows. Saves should work in both cases, replace the old content atomically, and leave no temporary file behind, because users may keep their files in deep or long-named folders.

Today writeFileAtomic builds its temporary file by appending ".tmp" and a random number of up to six digits to the target's full path. With a name of 245 characters plus ".cfg", that suffix pushes the name past 255, so creating it fails. Separately, the Windows SystemFiles code passes plain paths to CreateFileW, MoveFileExW and ReplaceFileW, and these probably refuse paths beyond MAX_PATH unless the system's long-path setting is on. I'll keep the target's own name plus suffix whenever it fits within 255, since that is easy to recognise, and fall back to a short name in the same folder otherwise. On Windows I'll convert absolute paths at or above MAX_PATH minus a small margin to the \\?\ form (\\?\UNC\ for network shares), after normalising and making the separators preferred. Paths already prefixed with \\?\ or \\.\, relative paths and short paths pass through unchanged.

The test should save twice to a 249-character name and to a file in a folder chain deeper than 300 characters. It should check that the second content reads back and that no name containing "tmp" remains in the folder.